When a course is learned from a file whose path isn't valid text, the app still goes ahead. It asks about and moves the current working set before the file then fails to open. Such a file should be refused up front with a clear message, leaving the open course untouched.

Right now learnNewCourse takes the chooser's result and goes straight to makeRoomForNewWorkingSet, then branches on the .qzc extension. Nothing the app reads can be opened under a name that isn't whole text. OutsideFile::open and createAudioReader are getting that refusal anyway. Without an earlier check, the user would first be asked to give up or move the working set and only then hit a failure. So the check belongs right after getResult and before makeRoomForNewWorkingSet. On refusal I show an InfoIcon box, "Ah oh" / "Invalid audio file!", and return false. The drop handler in MainComponent gets the same early refusal.

I use FolderListing::hasWholeName rather than testing the string myself, so every caller agrees on what counts as whole. A test should pin down two things for a chooser result with a non-UTF-8 name: learnNewCourse returns false, and makeRoomForNewWorkingSet is never called. That holds for both .qzc and audio files. Files with normal names should behave as before.